A design can only be wired into the data-flow network and computed while the workbook's sheets are being built, so there is no clean way to work on a design without a window. Code without windows, including tests, has to copy the wiring, settings-apply and recompute steps by hand. Opening or creating a design should be possible with no window: wired once, a new design's settings applied, the whole design computed, and later edits recomputed as usual.

Today BuildWorkbook calls ConnectDesign, then UpdateTaskView, then either applies a new design's settings (ApplyDesign(1) and SetModifiedFlag) or shows the existing settings on the block schematic, and then FindProgrammer. All of this sits inside the workbook build, so a headless caller gets none of it. The test fixture works around that by calling ApplyDesign and RecalcAll itself, and it never wires the design. I am moving the wiring, the new-design apply and FindProgrammer into a private step that runs only once, guarded by a flag, and that reports whether it applied the settings. BuildWorkbook then refreshes the schematic only when nothing was applied, which keeps the current behaviour. A public OpenDesign runs that step and then RecalcAll, and it does nothing if the design is already wired.

The guard matters because both paths can run: a window may build its workbook after code has already opened the design, and the wiring must not happen twice. If OpenDesign runs first, BuildWorkbook's wiring step returns false, so the schematic is refreshed from the settings, which is correct. The fixture should call OpenDesign. A headless test should load a golden design, open it, edit the loop bandwidth, flush the deferred calls and check that phase noise is recomputed.